When a spreadsheet reading takes long enough that the "reading" progress dialog appears, closing that dialog does not reliably hand the keyboard back. Whatever window the window system happens to activate next gets the clerk's next key, instead of the window the reading was done for. In the stocktaking import, a clerk who reads a workbook with F2 and then presses N, P or F5 can find those keys lost or sent elsewhere. After a slow reading, keys should go where they went before it. Tests also need a way to make the dialog appear at once.

Today readSheetWithProgress starts the read on a worker thread and spins for up to kQuietMs (400 ms), processing only non-input events. If the read is still running after that, it shows a window-modal QProgressDialog over parent and execs it. When the dialog ends I only record a cancel and join the worker. Nothing restores activation or focus. So when the modal dialog closes, the platform picks which window to activate next, and it is often not the one the reading was for. The short-read path has no such problem because no dialog ever appears.

My fix is to record QApplication::activeWindow() and QApplication::focusWidget() just before building the dialog, using QPointer so a widget deleted during the read does not leave a dangling pointer. After exec I hide the dialog explicitly. If the saved window still exists and is visible, I call activateWindow on it and process non-input events so the activation takes effect. Then I set focus back on the saved widget, but only if that widget still belongs to the same window, since focus in some other window would be wrong. Passing parent alone would not be enough: parent may be a child widget rather than the window that held the keys, and the focused widget matters for key routing. If there was no active window, or it has been hidden, I do nothing rather than guess.

To test this, the 400 ms constant becomes a settable value, read through sheetReadQuietTime and changed through setSheetReadQuietTime. Setting it to 0 makes the dialog show on every read that has not already finished. The KcpdWindowTest that drives the import by F2, N, P and F5 should set it to 0 and restore the old value on exit. It should then check that each key after a reading still reaches the import.